Looking up one entry of an encoded map decodes the entry's bytes a second time, even after the map check has validated them. For the common results, a plain text or a link with no local fields, that is wasted work. Those should be built directly. Results must stay identical to decoding the whole map, including on damaged input.

Right now decode_map_entry runs a CheckSink pass to find the named entry. It returns nothing for a missing entry and an empty Value for empty bytes. Otherwise it calls decode on the entry's bytes again. I plan to add a narrow shortcut. When the entry bytes are a text type byte, a length and exactly that many bytes, I build the string. When they are a link whose trailing field count reads zero, I build a Link with an empty TextMap. Every other shape falls through to the decoder. I don't want a general second decoder here, because keeping the decode path as the one authority limits any divergence to these two shapes. The bounds matter: input shorter than the header, a length past the end, or trailing bytes must all fall back.

The test should pin down that the shortcut agrees with whole-map decoding on damaged variants. I'll add an "editor" link that carries a local "role" field, so the fall-through path is used. I'll also query "title" and "editor" alongside the plain "author" link.